In the payment dialog tests, the helper that fires a running timer immediately leaves that timer with a 1 ms interval afterwards. When the dialog restarts the timer, it fires almost at once instead of after its normal delay. Tests of polling or retry timing therefore behave wrongly. The timer should fire once, then go back to its real interval.

Right now fireNow asserts that the timer is active and then calls t->start(1). QTimer::start(int) permanently sets the interval to 1 ms. After the forced timeout, any plain start() from PaymentDlg, for example to schedule the next poll, reuses that 1 ms interval. A test that expects nothing to happen until the real interval passes would then see the timer fire again straight away. I can't just restore the interval right after start(1), because that reschedules the timer. Instead I save the old interval and attach a one-shot connection to timeout that disconnects itself and calls setInterval with the saved value.

The handle is held in a shared_ptr so the lambda can disconnect its own connection. It is connected with t as context, so it goes away with the timer. Connection order probably matters. Slots run in the order they were connected, so the dialog's own timeout slot runs first. If it calls start() without an argument, it still arms the timer at 1 ms. My restore then goes through setInterval on an active timer, which restarts the timer with the real interval. So either way the next shot waits the real time.

A test should fire a timer, let the dialog restart it, and check that it is active with the original interval and does not fire again before that delay.